The main window closes when the technician presses Escape. Technicians press Escape out of habit to leave a field they are editing. Closing the window then throws away the whole calibration session, including any writes already made to the device and the as-found data needed for the certificate. Escape should never close the window. Enter in an edit should still not close it either. The window template is also growing: it needs room for the new identification and verification controls, and the start-up tests must reflect the new size and control count.

Today the dialog overrides OnOK with an empty body, so Enter outside a button does nothing. OnCancel is not overridden, so Escape still reaches the base dialog's cancel path and closes the window. The header comment even says this on purpose: "The close box and Escape still do." The start-up test encodes that too, with Escape expected to close while Return and Enter are expected not to. Now that a session holds a journal, references, verification runs and writes, one stray Escape loses real work. I'll add an empty OnCancel beside OnOK.

I could filter the Escape key in an event filter instead. But the dialog already uses empty virtual overrides for the Enter case, and an override also covers any other path into cancel. The close box is the deliberate way out, so it should stay. It gets its own OnClose, which asks first when the session changed the device and has no certificate. That logic belongs to the dialog code, not this test file.

In the test, the case table flips Escape to not close and the test gets a name and a comment saying why. The layout test also needs updating, because the template now carries the tag, serial and model fields and more. The expected height goes from Units().Y(430) to Y(458) plus the menu bar. The direct numeric-named child count goes from 57 to 65. The no-overlap and inside-the-window checks stay as they are, so the new controls must fit without covering anything.